The Protected card on the home screen tells users to "plug in your backup" whenever some photos sit on only one drive. That advice is wrong when every library is already plugged in. In that case only making a backup protects those files, and the card should say so.

Right now protectedCard takes only the coverage. For any nonzero at-risk count it appends the same remedy, " photos on one drive — plug in your backup to protect them." That advice only makes sense when a library is unplugged, because then the missing drive might already hold copies. The home tab knows how many libraries are mounted out of the total, so it can tell the card whether one is away. I'm adding a bool driveAway that defaults to true, which keeps existing callers and the current tests reading the old sentence. The home dashboard will pass mounted < k. When nothing is at risk the text stays "Everything is backed up across your drives." whatever the flag, and the unindexed dash path is untouched.

The tests need to pin the new sentence with driveAway false, using Coverage{8, 1}. They should also check that the fully backed-up text is the same when no drive is away, using Coverage{5, 0}.